The MID table test only passes when the tests run from the folder holding the shipped MID table, because it reads from the working directory. Running the suite from a build folder or through a test runner breaks it. The test should find the shipped table wherever the tests are run from.

Right now TheProgramFolderHoldsTheTable calls ReadMidTable(".", table), so it depends on the current working directory holding the table file. That is an accident of how the tests happen to be launched, not something the test means to check. What it really checks is that the shipped table parses and that "244" resolves to "Netherlands". I'll point it at TQ58_DATA_DIR, a compile-time definition for the data folder, and rename the test to TheShippedTableIsRead so the name says what it now asserts. The build probably still has to define TQ58_DATA_DIR for the test target, so I need to check that.

I could copy the table into the build folder instead, but that still depends on the working directory and adds a build step. The negative case, reading from "no-such-folder", stays as it is, because it still shows that a missing folder gives a failing Outcome. Other test files are being tightened at the same time, for example by asserting that NewData succeeds.